A relative file name stored in the catalogue is resolved against a configured folder, but a name such as "../other/file" silently points outside that folder. The application needs a way to tell when a stored name escapes its folder, so callers can refuse or flag it instead of opening whatever it reaches.

Right now `resolve` simply prepends `folderFromSetting(folderSetting)` to any relative `storedName` and returns it, so ".." segments walk straight out of the folder. I want a check next to it that answers only "does this relative name end up outside its folder?" Empty names and absolute names are outside its scope and return false; absolute paths were never tied to the folder anyway. For the rest I convert native separators, so backslashes count too on Windows, join the name to the folder, `QDir::cleanPath` the result and compare prefixes with `pathCase`, the case rule already used elsewhere. Comparing cleaned strings is better than `QFileInfo::canonicalFilePath`, which needs the file to exist.

The subtle part is the prefix test. `normalFolder` probably yields a trailing slash, so I append '/' to the cleaned path. That lets "." or "sub/.." count as staying inside, and stops a sibling like "../folderX/a" from matching a folder named "folder". Tests should cover these cases plus "sub/../../a", backslash input and a case-only difference. Callers that open files still need to start using the check.